When a band cannot be read, or a result cannot be written, the error text the user sees often leaves out what matters. "Bitmap image is not valid" does not say which of the input files is bad. "Cannot create file …" does not say why: the disk may be full, or the file too large. The log and the batch tool's standard error should name the file the error concerns and give the system's reason. The short message the error window shows should stay as it is.

Today EBitmapError is a bare runtime_error subclass, and EFOpenError and EFCreateError only bake the path into the message. The errno of a failed open, pread or write is dropped at the throw. Errors raised deep in the reader, such as "Stream read error" or "Bitmap image is not valid", carry no path at all. So the batch tool prints a line that cannot be acted on. The message itself is what the default error display shows, and tests compare it exactly, so I must not change what() or append to it.

I'll keep extra state on the base class instead: a file name, a reason string, and a flag saying whether the message already names the file. A detailed() method builds "message: file (reason)". concerns(path) lets a caller higher up, probably the band loader, stamp the band path onto a reader error. Because of the flag, and because it won't overwrite a path already set, nothing gets named twice. The open and create errors go through a protected constructor that sets the flag and turns a nonzero errno into text via generic_category. The errno defaults to 0, so existing throw sites still compile. In the file I/O code, the throws need to pass errno. One trap there: write() can return 0 with no errno, and fstat can succeed on a folder, where the reason should be EISDIR rather than a stale errno.

The log and the command-line wrapper then have to print detailed() instead of what(). Tests should pin down several things. A missing band yields "(No such file or directory)". A cut-short band and a non-bitmap band keep their plain what() but get ": path" in detailed(). A write stopped by a file-size limit reports "(File too large)" in both stderr and the log.